Closing a document while its log file is still being read in the background does not behave cleanly. The close should happen without any question to the user, the reading should stop, and no message box should appear afterwards. The document should end up fully gone, so an app with a load in flight can be closed or tidied without stray dialogs or leftover documents.

The test already opens a file, cuts it short and checks that a failed load shows one message box and drops the path from RecentFiles. What it does not cover is a close that comes while the document is still loading. CMLogLoader::TakeNext hands each piece to m_pTarget through TakePiece, releases a slot, updates the byte count, restarts m_pNext if there is more, and emits progressed. If the target document goes away mid-load, the loader probably still runs and may report a failure or a finish against a dead document. That could pop up a box or leave the document in the Documents list. I still need to check how CloseDocument tears the loader down.

In TakeNext itself I am only removing two stray blank lines, so its behaviour is the same there. The real stopping logic has to sit on the close path. The test should close everything first and clear m_boxes. Then it opens the path, holds the document in a QPointer and checks IsLoading(). CloseDocument(closed, true) must return true with no prompt, and QTRY_VERIFY should wait until the pointer is null. A short qWait lets any late loader signals arrive. After that, m_boxes must be empty and Documents() must be empty.